Importing a large file spends too long on record IDs. Every ID runs a year check and a duplicate check that do more work than needed. Imports should get faster with exactly the same results. The same IDs are accepted or rejected, and duplicates are reported or, for contact links, replaced with a fresh ID just as today. This matters because these checks run once for every record in the file.

Today `HasStandardForm` copies the four characters after the prefix into a new string. It runs `IsIntegerString` on that string with `kMaxIntegerDigits`, parses it with `strtoll`, and only then compares it with `kOldestIdYear` and `kNewestIdYear`. That means an allocation and two passes for something that is always exactly four characters. I plan to walk positions 4 to 7 once, reject any non-digit, and build the value as I go. No year in range needs a sign or more digits. I still have to confirm two things. First, the earlier length check guarantees `id` reaches index 7. Second, the two boolean flags passed to `IsIntegerString` never let a sign or a space through. Plain digits are the only acceptable input either way, but if those flags did allow either, my loop would be stricter than the old check.

`AddImportUniqueId` looks up `_importUniqueIds` with `count` and later calls `insert`, so each new ID is hashed and searched twice. Using the result of `insert` does both in one step. The outcomes stay the same. A new ID goes into the set, and nothing between the old check and the old insert can return early, so moving the insert changes no result. A duplicate that is not a contact link still returns the error, and the set is unchanged. For a contact link, I have to insert the generated ID explicitly, because the old insert after the branch no longer exists. A test should cover a repeated plain ID, a repeated contact-link ID that gets a fresh entry, and years at both bounds and just outside them.